Once a board letter has been taken into the word, a left press back on that same board cell should leave the word alone. Right presses on the word row are covered, but nothing pins down that left press on the board. An accidental second click must never silently shorten the word.

The parameterised InputCase suite covers one deselect path: "RightPressOnALetterOfTheWordRowRemovesIt" takes a letter out via the word row. A case just above it expects a press on m0 after selecting m0 and m1 to leave "a". Probably that is a deselect, but I need to look at what "c" does there. Either way, nothing says what a plain left press on an already-used board cell does. That gap is easy to break when deselection is extended. I want that press to be a no-op, and I'll check the input handler so a repeated left press on a used cell neither deselects nor re-selects.

The new case builds the word with the same sequence as its neighbours: m0 then m1, each with u, p, r. Then it sends "L" and goes back to m0 with u, p, r. It expects the word "ca", the state string "000000000" and the two_selects callback expectation, meaning no extra selection or removal fires. Other fields stay 0 and {}. I'll place it beside the right-press word-row case so the two deselect paths sit together.